Planning pictures ahead copies the whole pass record once per batch. The record holds every shifted path, file identity and name taken so far, and it grows as the pass goes on, so the cost of a pass grows with the square of its number of pictures. Large folders slow down badly. Planning ahead should instead work on the live record and leave it exactly as it was once the batch is planned, with the same plans as before.

Today PlanAhead takes the record by const reference and makes `PassRecord foreseen = record` so that NoteShift and NoteRename can record what each planned picture would do without touching the real pass state. The copy holds four sets that keep growing, and it is made every batch, which gives the quadratic cost. I'd rather let the notes land on the real record and undo them afterwards. For that, PassRecord gets an optional pointer to a log of trial notes, and a RecordTrial guard sets the pointer when it is created and replays the log in reverse when it is destroyed. The guard is RAII, so a JournalError thrown in the middle of a batch still restores the record. PlanAhead then takes a non-const record, and its declaration in the header has to change with it.

Only real changes may be logged. An insert that finds the name already there, or an erase that finds nothing, must record nothing, or the undo would remove a name that was there before the batch. That is why Add and Remove check `.second` and the count returned by erase. shiftedFiles holds FileIdentity rather than strings, so its note uses a null names pointer and carries the identity. The undo has to run in reverse because NoteRename can remove a name and then add it back. A test should plan a batch in which a rename takes and frees names that overlap with ones already in the record, including a throw partway through, and check that the record afterwards is identical to the one before and that the plans are unchanged.